Clicking a text column header in the list sorts titles with Latin letters ahead of Chinese characters, which is not the order Chinese users expect. Text columns should sort by Chinese collation, with Han characters before Latin letters, and a second click should reverse that order.

The header-click test in ListOrderTest currently expects column 1 to sort by a collation that puts Latin letters before Han characters and settles letter case after the letters. That is why "apple pie" comes before "Apple 苹果". The two titles match up to "apple ", and under that rule the "p" of "pie" wins over 苹. With Chinese collation, Han characters come before Latin letters, so 苹 now sorts ahead of "p". "Apple 苹果" moves to the front, and letter case no longer decides anything between these two titles. Banana and cherry keep their places.

The test only states the expected order. The comparison itself probably lives in the list's sort code, and that still needs a look to confirm it uses a Chinese collator for text columns rather than plain byte or locale-default ordering. The test should check both the first-click order and the exact reverse on the second click, because the mixed Latin and Han pair is what tells the two collations apart. The number case for column 2 is not part of this fix, and its expectations can stay as they are.